The single-instance tests repeat the same setup: a fresh runtime folder and XDG_RUNTIME_DIR pointed at it, once to show that a copy that has ended frees the way, and again to show that a second copy is refused and raises the first. Both behaviours should stay covered in one test, with that setup done once.

Right now ACopyThatEndedLeavesTheWayFree makes a fresh runtime folder, sets XDG_RUNTIME_DIR, checks that childClaims succeeds twice in a row, then deletes the folder. SecondCopyIsRefusedAndRaisesTheFirst then makes another fresh folder and sets the same variable before it sets up the dummy video driver, creates a window and claims the instance itself. The desktop window tests are being folded together in the same way, so I am moving the two child claims into the start of the second-copy test and dropping the separate test.

Order matters. The two childClaims calls must run before this process calls claimSingleInstance. Once this process holds the lock, a child would rightly be refused, and the "ended copy frees the way" check would fail. The merged test has no mid-test remove_all any more, so I still need to check that the combined test removes its runtime folder at the end. The test should pin down that each child claims the lock after the one before it has ended. It should then show that, with the first copy holding the lock, a second copy is refused and the first is raised.